When a request's answer is nothing but written text, such as an error message, a refusal or a "too many rows" notice, the browser gets that bare text as the whole response. Such answers should arrive as a proper page that carries the same text. The tests that pin down the exact wording of these messages must keep checking the text, not the wrapping around it.

In the lookup search tests, two checks compare the raw response against a message. `ThreeHundredRowsAreShownAndOneMoreIsRefused` expects `page(bulk.search, "bulk")` to equal `kTooMany` exactly. `MissingDatabaseShowsTheConnectionError` expects the posted response to start with the SetTripDBConnections error text. Once message-only responses are wrapped in page markup, both checks break even though the message itself is unchanged. The same applies across the suite: start-event errors, getdest/getTIME/getDATE conversion errors, trip and request search refusals, new-destination refusals, the save checks, and even the plain written "[Ann]" and "[]" bodies in the server and session tests.

I don't want each test stripping markup its own way. A single shared test helper that returns only the written text keeps the expectations as they read now, with "the message is the whole page" still meaning exactly that. So I call it at every message comparison. I leave `Tag(shown, "WC@RESULTS")` reading the raw page, because it asserts that no results page follows the error. The failure output should keep printing the raw `shown`, which helps diagnosis. The helper itself should probably be tested separately: it must return the text unchanged, keep leading markup such as "<p>Sorry…" intact, and handle an empty body.